tunzip only works on an archive it can seek in. Given `-` for standard input, or a pipe or FIFO, it has no way through: the archive has to be saved to a file first. I want `-` and other unseekable inputs read once, in order, as the bytes pass, with extraction and testing that behave as they do for a file. Passwords, progress, cancellation, CRC checks and error categories should be the same on both paths, so a failure means the same thing however the archive arrived.

Today the reader's source file holds everything that turns a directory entry into a decoded member. `EntryBuilder` fills a `zip::Entry` from a decoded header and its `TAbEntryFacts`, using `EncryptionOf` and `TimeOf`. `OptionPasswords` adapts `ReadOptions` to the decoder's password keeper. `Translate` maps the reader's exceptions to `zip::Error` categories: cancelled, wrong password, unsupported, unsafe, or damaged by default. `Guarded` wraps a call in that translation. `Reader::Read` puts these together. It builds a progress forwarder, picks the small buffered stream or the direct one by comparing the compressed size with `TAbBufferedReader::kBlockSize`, fills a `TAbMemberJob` and `TAbMemberSource`, calls `DecodeMember`, checks the CRC, and turns failures into errors. It rethrows a sink's own failure in preference to the translated one.

A reader that takes members from a stream, as they pass, needs almost all of this. It has to build an `Entry` from a local header, ask for passwords the same way, forward progress, classify failures the same way, and decode through the same member decoder. All of it sits in an anonymous namespace or a class local to this file. Copying it would let the two paths drift, and the error categories are exactly what users and the exit codes depend on. So I am moving it into a shared read-support header that both readers include, and adding one entry point that does the decode-and-translate step from a small description of the entry.

That description carries the entry, its facts, the overlap check as a callback, the accept-newer-versions option, the thread count and the span mapper. The stream reader probably cannot supply a real overlap check or span mapper, which is why they travel as values and not as the archive itself. The final check differs between the two paths. The seekable reader compares the decoded CRC with the directory's value. A streamed entry with a data descriptor may only learn its CRC and sizes after the data. So the shared function takes a completion callback with the decoded member and a count, probably the bytes consumed. `Reader::Read` passes one that throws `EAbZipBadCRC` on a mismatch.

`Reader::Read` keeps the parts that are its own. It still rejects an entry from another archive with `std::invalid_argument` before anything is decoded, using `EntryBuilder::Owner`, which now has to be reachable from the header. It still chooses the input stream by block size. Everything else goes to the shared call. I need to make sure that call keeps the old exception order: `bad_alloc` and `invalid_argument` pass through untouched, a sink failure is rethrown as it was raised, and anything else is translated with `entry.Name()`. I also need to check that the `nullptr` sink still means a test run. `Guarded` and `Translate` are probably still used elsewhere in this file, for loading and walking the directory, so their new home must stay visible here.

Other pieces have to follow. The header must include what the moved code needs, such as the method registry that the job pointed at and the OS string conversion. `EntryBuilder` stays a friend of `Entry`, and the stream reader, the OS layer's unseekable-input reads, and tunzip's choice of stream or archive are built on top of this.

Tests for the seekable path should show that nothing moved in behaviour. A wrong password gives `kWrongPassword`, and abort from the progress callback gives `kCancelled`. A corrupted CRC gives a damaged error naming the entry. A sink that throws surfaces its own exception. An entry from another archive still gives `invalid_argument`. Then the same cases should be run through a streamed archive to show the categories match.